The sales statistics report cannot tell a failed read apart from a period that has no sales. When the order-line query fails, for example because a table is missing or renamed, the year, month and day sales reports just come out empty. The year view even flags the result as an empty trend, as if nothing had been sold. Users should be told the data could not be read, not be shown "no sales". The income reports need the same distinction, so all the reports behave alike.

Right now salesStatistic calls salesByPeriod with a TimeRange built by TimeRange::days, and soldLines with TimeRange::dayAfterMidnight. Both hand back an empty list whether there are no rows or the query failed. In the year branch, an empty result always sets outcome.emptyTrend to true, so a read failure looks exactly like a year with no sales. The store functions now take an optional QString* error. salesByPeriod also changes signature: it takes a from and to QDate instead of a TimeRange, and sums each month or day with its own range query on the time index instead of grouping by a substring of the time. Every call here has to follow that.

I pass &outcome.readError into all three calls: the yearly salesByPeriod over [year-01-01, next year-01-01) by Month, the monthly one over [from, from.addMonths(1)) by Day, and soldLines for the single day. The one behavioural decision is in the year branch. emptyTrend should be true only when the list is empty and readError is still empty. A failed read must not also claim an empty trend, and I'd rather keep the flag meaning "genuinely nothing sold" than add a separate state. The month and day branches already just return the prepared outcome when the list is empty, so readError carrying the reason is enough there. The <cmath> include is no longer used in this file, so it goes. The income report file takes the same treatment, and its pie values go through truncatedAmount.

A test should break the order-line table, for example by renaming 存单详单. It should then check that the year, month and day sales outcomes each have a non-empty readError and that the year outcome does not set emptyTrend. A healthy empty year should still set emptyTrend with no readError.